Under a sanitizer build, the stdin reader death test that caps the address space to force thread creation to fail misbehaves. The sanitizers' shadow memory cannot fit under the cap. That run should skip this test instead of failing, so sanitizer runs stay usable.

The death test AThreadThatCannotStartIsFailedToSpawnThread caps the process's address space so that starting the reader thread fails. Threads get 8 MiB stacks whatever `ulimit -s` says, more than the room left under the cap. The test then expects the panic text "failed to spawn thread". Under ASan or similar, the runtime reserves large shadow mappings, and those do not fit under such a cap. The failure then probably comes from the sanitizer itself rather than from the spawn path, so the expected message never appears.

The image decode test meets the same problem and just skips its setrlimit under sanitizers. Here that doesn't help: without the cap the spawn succeeds and there is nothing to assert. So I skip the whole test with GTEST_SKIP when test::sanitizer_run() is true, and put the reason in a comment. The helper comes from a sanitizer header in the util test directory. I include it by its relative path from this directory and still need to check that it resolves in the build. Normal builds still run the test unchanged.